When only part of a polygon layer is rendered into its bitmap (a window onto the layer), the fill and stroke patterns are laid out over that partial bitmap instead of the whole layer. Patterns then shift or stretch depending on which part is drawn. They should stay anchored to the full layer.

Today TFgeLayerPolygon::DrawContent calls FgeDrawShape with only the fill or stroke, a bitmap and the polygon, for both the fill and the stroke. The pattern can only span the bitmap it is given. When RenderContent renders just a window of the layer, mBitmap is smaller than the layer and its origin is the window's top-left. So the pattern's extent and anchor follow the window, not the layer. The stroke is drawn into its own bitmap, which is drawn over mBitmap at its origin, so it has the same problem.

The bitmap layer base now records mContentRect: the whole position frame in mBitmap's pixels, offset by the window. There is also an FgeDrawShape overload that takes that frame. I'll pass mContentRect to both calls. I won't try to shift the polygon, because the geometry already maps correctly. Only the pattern's reference area is wrong. Other polygon-like layers probably need the same treatment and should be checked. A test should render the same layer whole and through an offset window, then compare the overlapping pixels of a gradient or pattern fill and of the stroke.